The link now gives up after kMaxRefusals refusals or damaged frames in a row and ends the process. The receive and data-line fuzz targets feed raw input as lines to the link. A long enough run of garbage lines, plus the ready prompt and acknowledgement lines that can follow, can reach that count. The process then exits inside the fuzzer, and the exit looks like a crash or stops the run. The harness should keep its inputs below that limit so it goes on exercising the parsing and transfer code.

At present, receivetarget and datalinetarget take every byte after the first control byte as line input. receivetarget appends a tail and runs it through fuzzline::runonline. datalinetarget builds a data stream from it with datastream. Nothing limits the number of lines. Now that the link counts refusals and calls ovgiveupsend or ovgiveupreceive, which end through ovshutdown, enough bad lines in a row can drive the process to exit. The fuzzer can't treat that as a normal return.

I plan to cut the input down to its first kMaxRefusals - 4 lines in both targets. The margin of four leaves room for the ready prompt and acknowledgement lines that can follow a run of damaged lines. The other option is to hook or disable the give-up path in the harness. That would stop fuzzing the code as it really runs and would need a seam in the link code, so I'd rather bound the input. The helper scans for newlines, and if it runs out before the count it returns the input unchanged. Otherwise it keeps everything up to and including the last newline it counted.

In datalinetarget, the check on the file contents must compare against the same truncated lines that produced the stream. Otherwise expectedbytes would describe bytes that were never sent, so I compute the bounded lines once and use them in both places. A test should check that an input with many damaged lines returns normally instead of exiting. It should also check that inputs shorter than the bound behave exactly as before.